The view-modes object exposes its mosaic, format-file lists, details pane and selection state as public members. Tests reach into them directly, which ties the tests to its internals. Those members should become private. Tests should still be able to find the mosaic's file list and the details pane through the window's widget tree.

In ViewModes, mosaic, mosaic_files, detail_pane, detail_files, expanded_format, selection_anchor and detail_attached are all public, and the row-menu tests read views.mosaic, views.mosaic_files and views.detail_pane. I am moving these into the private section with trailing underscores, as the other private members already use, and renaming the uses in build and elsewhere. The results object is getting the same treatment, which is probably why tests call results().model() now. Tests then need another path to these widgets. The test helpers already find widgets by object name or by type. So I give the two FormatFiles instances object names, "mosaic_files" and "detail_files", and add lookup helpers here.

There are two FormatFiles instances, so type lookup alone would be ambiguous and mosaic_files needs the named lookup. DetailPane has only one instance, so findChild by type works, and so does Mosaic. These helpers need the detail_pane and work_view headers included here. The tests should confirm that mosaic_files(a)->table lists a work's EPUB files after expand_format. They should also confirm that the details pane title's context menu still opens through detail_pane(a).